The bench line limits no longer match what the programmer does on the line. A Write now listens after its last echo for an extra byte. The fast loader answers its identification with two bytes and each cell with two bytes, and the cell command is now a nine-byte frame. The limits and their comments need to describe the current exchange, so that timing checks stay meaningful.

LineLimits documents each limit as the line traffic it covers. The write comment says only 1 + 256 out, 256 back and 256 cells. The fastWrite comment describes a one-byte identification answer, four bytes per changed cell, a one-byte cell answer, and quiet time after each Read only. That no longer holds. Write now listens after its last echo for one byte too many, so the limit measurement adds an EchoSettle on top of the exchange. The fast loader sends the kIdentified bytes and the programmer waits kQuietAfterRead after them. Each cell goes out as a FrameFor frame, and the answer is the value plus the offset.

Most of the work is in the measurement code. In this header I only rewrite the comments so they state the same traffic as that code. writeCells has to stay the device's programming time. It is measured from the exchange and not from the settled write, so the quiet time is not counted as cell work. A test should pin down that write is greater than the raw exchange and that fastWrite includes the quiet time after the identification.